Windows that need their own error handling, like the copier-titles screen, open recordsets straight on the session connection. Those statements skip the synonym and @Admin_ rewriting, and the record of the last statement run does not show them. The data-access class should offer a plain way to open a recordset, run a batch, or read a schema rowset through that same rewriting. A failure should reach the caller once, as an exception, with nothing shown or logged along the way. The existing silent and informing batch call must behave as it does now.

Right now `EjecutaConsulta` does everything in one body. It rewrites `SentenciaSQL` in place: it strips `@Admin_`, or applies `SS_TSinonimos` when the batch has DROP and CREATE but neither DELETE nor an admin token. It stores `UltimaSentencia`. On Oracle it hands the batch to `EjecutaLoteOracle`, and otherwise it calls `gCnn.Execute`. It then clears an SQL Server 8152 notice ("text was cut") that comes first among one or two errors when the batch has no TRANS. Its catch branch applies the class's own reporting. A window that wants its own `rt::Protocolo` to decide what a failure means can't use this. So it goes around the class and opens on `DB().gCnn` itself, the way `abreParaEscribir` does in the copier-titles form. Those statements are never rewritten and never recorded in `UltimaSentencia`.

What's missing is an entry point that does the rewriting but not the reporting. I don't want a flag on `EjecutaConsulta`. It takes its text by reference and mutates it, it carries an `informa` argument, and a flag that turns its catch into a rethrow would mix two protocols in one call. Instead I'll split the method into pieces. `ReescribeLote` is a const function that returns the rewritten text. `EjecutaReescrita` takes the already-rewritten text. It sets `UltimaSentencia`, runs Oracle or SQL Server, clears the 8152 notice, and returns the affected count. `EjecutaConsulta` becomes rewrite, then call the helper inside its existing try. The new `Ejecuta` is rewrite, then call the helper with no try at all, so an `AdoException` passes straight to the caller.

I need to keep the details exactly as they are. For Oracle, `EjecutaLoteOracle` needs a modifiable string, so I copy the text into a local. The count it receives starts from whatever the caller seeded. `EjecutaConsulta` keeps seeding from `*RecordsAffected`, and `Ejecuta` starts from zero. `Lrcs` is only filled on the SQL Server path, as before. The TRANS test for the 8152 notice now looks at the rewritten text inside the helper rather than at a `trans` local. That is the same string, because `EjecutaConsulta` assigns the rewritten text back to `SentenciaSQL` before computing `trans`. Its catch branch keeps using `trans`.

For reading, `Abre` closes `Lrcs` if it is open and applies `SS_TSinonimos`. When the connection string contains ORACLE at a position past the first, as `InStr > 1` reads, it also applies `ORACLE_Dicc`. It sets `UltimaSentencia` before opening, so a failed open still leaves the text behind for diagnosis. Its defaults are forward-only, read-only and command-unknown, and a caller that writes must ask for a dynamic, optimistic cursor. `Esquema` is a thin pass-through to `gCnn.OpenSchema`, so windows stop reaching into `gCnn` for table and column lists.

While I'm in these lookups, the bare 8 and 7 in `ExisteEnTablaST`, `ExisteEnTabla` and `DatosTabla` are ADO's `adBSTR` and `adDate`. Naming them doesn't change the comparisons. The call in `OpenServerADODB` that passes 8 should use the name too. The header needs declarations and comments for the three new methods and the two helpers. After that, the windows that open on `DB().gCnn` directly, the copier-titles form first, should probably move onto `Abre` and `Ejecuta`. I'll have to go through them one by one.

Tests should pin several things down. `Ejecuta` drops `@Admin_`, records the rewritten text in `UltimaSentencia`, and returns the affected rows. It throws an `AdoException` on a bad statement without logging or clearing anything beyond the 8152 rule. A single 8152 notice is cleared for a plain batch and kept when the batch mentions TRANS. `Abre` closes a recordset that is already open before reopening it, and it records the synonym-rewritten text even when the open fails. `EjecutaConsulta` still writes the rewritten text back into its argument and still reports `RecordsAffected` as before.